The MusicXML reading side still depends on Qt. Its read-score structures carry QString, and its XML parsing goes through QXmlStreamReader. I want reading, including compressed containers, to work on plain standard strings without Qt types. That keeps the reader usable and testable apart from the Qt layer.

Today ReadPart::id and ReadScore's title, composer and lyricist are QString, which forces the header to include QString. The reader that fills these fields is moving from QXmlStreamReader to pugixml and will produce std::string from node text. Keeping QString here would make it convert every value back into Qt. So these fields become std::string and the QString include goes away. Members like program, fClef, time and tempo are not strings and stay as they are. I keep the fields rather than reshaping the structs, so callers change only in type.

Anything that consumes these fields must now handle std::string. That probably includes the code that builds the model score and sets titles, where a QString::fromStdString conversion may be needed. That still needs a look. The writer stays on QXmlStreamWriter, so Qt remains in that path. A test should read a file with a title, composer, lyricist and part id and check the exact trimmed strings. It should include non-ASCII text, to confirm the UTF-8 bytes come through unchanged.